The plug-in is still a placeholder. Every block writes silence on all outputs and sends no MIDI. A note from the host, such as note 36, makes no sound.

The wanted behaviour comes with the factory scene, where Int Seq is off. A host note should play its instrument's sample on output one, from the note's sample position onward. The other outputs stay silent. The incoming note comes back out as MIDI at the same position.

Bypass processing must stay silent, and latency must stay at zero. This matters because it is the first point where the plug-in actually works as a drum machine.

Right now the product class derives from BasePlugin and overrides processBlock to output silence and no MIDI. The processor test pins that placeholder: it checks that buffer magnitude is zero and that the MIDI buffer is empty after a note-on at sample 10. I'm moving Tamborel onto the DrumMachine layer. The product then supplies only what that layer leaves open: its parameter manager, its core, its editor, its identity texts, the factory state, the default drum map and the chokes as its kit-wide range. The block processing comes from the engine instead of a product-specific override. The other test expecting zero preset kinds also has to move, to 21.

The processor test should pin several things. The first is timing: channels 0 and 1 are exactly zero before sample 10, and channel 0 has real signal, above 1e-3, from sample 10 through sample 255. That proves the note starts at its own position and not at the start of the block. Outputs 2 to 31 must be exactly zero, which shows the default routing sends the kit to output one only.

MIDI should hold exactly one event: a note-on for 36 at position 10. That checks the pass-through behaviour when Int Seq is off, since I'm relying on the factory scene leaving the internal sequencer off. It's worth confirming that against the embedded factory state.

For the bypass part, I clear the MIDI buffer first so the echoed note doesn't carry over. I keep the existing checks that bypass gives silence on every output even with input on channel 3, and that latency is zero.